When layout P (the phase vocoder) plays slower, clicks are heard early: the click test allows 9 to 13 ms of error for it below tempo 67 instead of the 3 ms every other layout meets. Clicks should be heard within 3 ms at every tempo with layout P, so that they line up with the cursor, the loop edges and the metronome.

In ClicksStayInTime, a click is allowed 3 ms of error unless the layout is kStretchLambdaP and the tempo is under 67. Then it is allowed 9 ms, or 13 ms under 34. The comment says layout P smears attacks when playing slower. The cause is in the stretch core. The long frames of the phase vocoder spread an attack ahead of its place. Also, PlaceRead only places P's attacks and skips the hold and no-repeat logic, so P never keeps an attack's shape while playing slower.

The fix goes in the core, not in the test. P's attack scan should merge starts closer than half a frame into one. PlaceRead should place an attack only once its stretched place lies within the block, and should use the same lock logic as the other layouts. A block read before an attack should be cut where the attack starts: the tone carries on by repeating whole periods, or is silence when the block holds too little before the attack. The synthesis also needs to keep the block's own phases while an attack passes through. Once that is done, this test can use the flat 3 ms limit for every layout, quality and tempo, and the length check stays unchanged. The timing test's tolerance function and the transient test's P comparisons should also move to the same strict limits.